The shell helpers that spawn a command, wait for the child and drain a pipe are still named in lowerCamelCase. Most of the library's public and detail functions use an upper-case initial. These helpers should follow that convention, so call sites read consistently and new code does not copy the old style.

Three helpers in the detail namespace are declared in the header and defined in this file. spawnShell starts sh -c with the given streams, waitChild waits for the child and turns a non-zero status or a signal into an error, and readAll reads a descriptor until its end or until the client is closed. Their names begin with a lower-case letter. Nearby code uses upper-case names, and the known-hosts and manifest helpers are getting the same treatment now. The fix is a pure rename to SpawnShell, WaitChild and ReadAll. Signatures and bodies stay as they are. The file-local helpers in the anonymous namespace, findShell and awaitExit, are not visible outside this file, so I leave them alone to keep the change small.

The header declarations have to change in step with the definitions, or the link fails. Every caller must change too. The LocalClient methods use all three, and while I am in there the contains call becomes Contains. Other callers, such as a remote client, still need a grep. Behaviour does not change, so the check is that the build succeeds and the existing execution tests still pass.